Every tag keeps a copy of the schema entry it was made from, only so that a few callers can look back at it. That copy is dead weight in large trees. Meanwhile a tag, unlike a container, has no remembered place in the registry lists, so unfiling it needs a table look-up. Tags should carry that place without growing, and the shipped-schema consistency test must keep working once tags no longer hold their definition.

ClassifyTag stores the entry in tag->definition. Right now the room is being given to a ListPlace, shrunk to eight bytes by naming lists by serial, so PtrList can find tags in place. The schema self-consistency test depends on the removed field. It walks c.tags and c.definitionTags, reads each tag's definition for tn::source, and skips tags whose hasSource is set. It then checks that any other source names a data file. Without the field, the check has to read the schema directly. The test already holds def, so I walk its tn::subpossibilities soup and build a TagPrototype from each entry to get source and typeCode.

hasSource is probably what told a registry-backed source apart from a data file. A prototype has no resolved tag to ask, so I state the rule directly: a combo box whose source is attachment, mesh_table, attached_track or queues files its tags in a registry, and any other non-empty source must name a data file. Walking the definition itself, rather than the built container's tags, leaves out inherited entries. That is fine because each one is checked where it is defined. I'll add a comment saying so. The test should still report the container name and the missing list name.